In diagrams that use both blocks and bars, automatic numbering follows only the bar rules, so entries that begin right after a block can go unnumbered or missing from the across and down lists. Numbering such a grid should count every entry start, whether after the edge, a block or a bar.

The declaration of AutoNumber documents that it numbers squares in reading order and rebuilds the across and down lists, using the bar rules for bar diagrams and also for diagrams of both kinds, and the block rules otherwise. The bar rules sit behind StartsAcrossBars and StartsDownBars. Those probably look only at the edge and at bars. A mixed grid then probably misses an entry that starts after a block, because nothing there checks blocks. Switching mixed grids to the block rules would just move the gap to bars. So for the both kind I want a square to start an entry wherever it follows the edge, a block or a bar, and I am updating the comment to say so. Bar-only and block-only diagrams keep their own rules. Hand-numbered puzzles stay untouched.

The real change lives in AutoNumber's implementation, which still needs a look. Either it combines the two start tests, or it adds a mixed-kind predicate beside the bar ones. I also need to check that block squares themselves never take a number in a mixed grid. The list bound does not change: one entry a square, up to MaxEntries, so the combined rule cannot overflow. RangeError stays as the guard of the lists.

A test should build a mixed grid with one entry starting after a block and another after a bar, in both directions. It should check that both entries get numbers and appear in the lists. It should also check that a hand-numbered puzzle is left as it is.